When frame 0's edges read nothing, the PSF narrowing still stops too early or too coarsely for footage whose true blur lies between two steps. A camera of about 0.35 is left at 0.45, because the step to 0.34 predicts the frames only about 1.4 % better. That is below the share of the error now counted as clearly better. These frames end up reconstructed with a PSF that is too wide. The narrowing should settle nearer the true width in such cases. It must still leave a PSF that is about right where it is, when its steps only drift by around half a percent.

In NarrowPsf, each narrower step is taken only if it is clearly better than the current choice, or if the edges decide because the choice is wider than edgesAbove and the step is no worse. Otherwise the loop breaks and keeps the current width. When the edges read nothing, a step also counts as clearly better if it gains kPsfGainShare of the error, now 0.03. The comment above NarrowPsf tells the story. A sharp camera stuck at 0.45 was rescued because its narrower steps gained far more than that. A camera near 0.35 falls between 0.45 and 0.34, and its step gains only about 1.4 %. That is below 3 %, so it stays at 0.45.

Lowering the share alone would be blunt. Drop it far enough to pass 1.4 % and it comes close to the drift of a PSF that is about right, about 0.5 % on a texture at the stated 0.6, where half a step cost 2.5 dB. So I lower kPsfGainShare to 0.02 and add a middle band, only where edges read nothing (the edgesRead flag). If a step is not clearly better but gains more than half the share, I try the width between chosen and next in log sigma, which is sqrt(chosen * next). I keep it only when it predicts no worse than chosenScore. Then the loop still breaks. Refining further, by more bisection or by continuing from the midpoint, would cost more trials for a gain this small. One extra trial is enough to land near 0.39 instead of overshooting to 0.34. Where edges read the blur, they already decide, so the band does not apply there.

The half-share test is a strict less-than, so a step gaining exactly half the share is not halved. The between width can also come out worse than the choice, and then the choice stays. Because the share is now lower, every place that leans on it moves too. The comment needs the new figures. In the existing test, a first wider step of 2.45 over a stated 2.4 no longer costs less than the share, 0.048 of 2.4, so that case has to use 2.44. The "1 %" note there becomes "under 1 %", since 1.67 to 1.655 is just below it.

The new test should pin down four cases. With 0.45 at 2.0, 0.3375 at 1.97 and the midpoint at 1.99, the result is the geometric mean, after three trials. With the midpoint at 2.01 it stays at 0.45. A step to 1.99, within half the share, leaves the midpoint untried after two trials. Finally, a run where the edges read the blur never tries the midpoint. The midpoint's table key has to be rounded the same way the table looks widths up.